In the "BONS DE LIVRAISON A FACTURER" list shown when offering delivery notes for an invoice or consignment, the values sit under the wrong headings. The year appears where the note number should be, and every later value is shifted by one. Each value should appear under its own heading so users can pick the right notes. The year should still be visible, in its own column.

offerNotes fills DBGrid9 with a query that returns rowid, fac_aa, fac_no, fac_datf, fac_pat, fac_refc, fac_ht. The grid built in buildGrids declares columns through fac_ht with no year column. The grid probably binds by position, with rowid as the leading column. So fac_aa lands under the note-number heading and each later field moves one heading to the right. I could put an "Année" column at the front of the definition, but the note number is the main field users scan by. So I keep the declared order, move fac_aa to the end of the SELECT, and add a short "Année" column, width 500, after "Montant HT". The WHERE and ORDER BY clauses stay as they are.

Anything that reads DBGrid9's model by column index needs a look, probably the Cmdintbl handler that integrates a selected note. If it expects fac_aa at index 1, it now has to use the last column. The test should check the query model: column 1 of the first row holds "000001" and column 2 of the second row holds the date. It should also confirm that integration still moves both notes into the invoice.